The test helper for the SQLite POS file only returns the first column of the first row. The dump in the batch tests therefore re-implements the whole open/query/close/remove connection dance itself. I want the tests to be able to walk every row of a POS query through the shared helper, so the connection handling lives in one place.

Today posSql opens a named "batch-test-pos" QSqlDatabase connection against the POS file and executes the statement. It reads the first row's first value, finishes the query, closes the database, and removes the connection once the handle is out of scope. dumpPos in the batch tests needs every row of every column. Because of that, it copies this boilerplate, minus the finish and close, under its own connection name. That duplicates the scoping that removeDatabase depends on, and the copy can drift.

I'll move the connection lifetime into a function that runs the statement and calls a std::function callback for each row with the live QSqlQuery. Rows are handed over rather than collected because callers want different things: record counts, types, nulls. posSql then becomes a thin wrapper that keeps only the first row's first column, and it still returns an empty string when there are no rows.

The header needs <QSqlQuery> and <functional>. dumpPos switches to the shared function. The existing dump comparison and posSql checks should keep passing unchanged. That pins down that every row still comes through in order.